Many test files each carry their own copy of a small routine that reads a whole file into a string. Some copies check that the file opened and others do not, so a missing fixture can quietly show up as empty input. The reading should live in one shared test helper. Tests that do check should keep failing clearly on a missing file.

Right now this test file's read_file opens an ifstream in binary mode, expects in.good() with the path attached to the failure, and streams rdbuf into a stringstream. Several other test files repeat the same body, with small differences in which stream type they use and whether they check anything. I want every copy to use one helper in the shared test support code, under the support namespace. Local wrappers stay only where a file adds a check or a fixture path. Where a file adds nothing, a using-declaration of support::read_file replaces its copy.

In this file I keep the local wrapper so the check stays. Since it no longer holds a stream, the check becomes fs::is_regular_file(path), still reported through EXPECT_TRUE with the path. That is a little stricter than in.good(), because a directory now fails too. I still need to look at how the shared helper behaves on an unreadable file, and whether this file still needs its fstream and sstream includes for other code. A test should confirm that fixtures read byte for byte and that a missing path fails with its name in the message.